The code describes what sits at a piece's top-left cell in two parallel vocabularies: the arrangement editor's corner shapes and the game's piece kinds. Each place that needs a piece's width, height or picture works it out on its own, with hand-written tables and cell arithmetic. The arrangement editor, random arrangements, share codes and the arrange board should use one description of pieces, so that they cannot disagree.

Today ArrangementEditor takes a CornerShape in place, piecesLeft and fits, and its header offers footprintOfShape for sizes. Elsewhere the same knowledge is written out again. randomArrangement builds widths and heights from comparisons against Commander, Lying and Upright. The share-code reader keeps its own Symbol enum, a kShapes table and a kCornerOf table, and maps a board piece's kind and footprint back to a symbol. ArrangeBoard picks the picture element and image with inline rules, and it does `cell % kColumns` arithmetic by hand. All of these have to stay in step, and nothing enforces that.

I will make PieceKind the one type the editor speaks, with None, Soldier, Upright, Lying and Commander. place, piecesLeft and fits will take it, and Corners will hold it. footprintOfShape goes away in favour of the shared footprint lookup. The callers then drop their private tables. In the share-code file, a symbol's order is a digit of the code, so I keep an explicit kind-per-symbol array in the old order instead of relying on enum values. A test should check that share codes for known boards stay the same. It should also check that piecesLeft still counts upright and lying generals against the same five, and that pieces near the right or bottom edge are still refused.